Three things are missing from folder searches and replaces. There is no way to leave files or folders out of a listing: filters only include, so build output or vendored trees get walked and searched every time. It would help if a filter starting with "!" left matching files and folders out, and if a folder left out were never even read. Users also cannot see which character code each file is read in without running a search. And a replace cannot be tried first: it always writes. A dry run should show each file's would-be text and touch nothing.

Today AddFolder hands the raw filter strings to AddFolderFiles, which calls ForEachFile once per filter and collects the paths in a sorted set. When subFolders is set, ForEachSubFolder walks every folder below and lists each one the same way. Nothing can exclude anything, and the walk always descends, so a huge unwanted tree costs a full read even when none of its files would match. Replace always writes and backs up, and nothing reports the code a file was decoded in.

For exclusions I parse the filters once into a TFileFilter and pass that down instead of the string vector. Exclusion patterns have to see paths relative to the searched folder, not absolute ones, so AddFolder computes base, the length of the folder's path with its trailing "/", and hands it to every AddFolderFiles call. The old string-vector AddFolderFiles can stay as a thin wrapper so other callers keep working. To avoid reading excluded trees at all, I give ForEachSubFolder an optional enter predicate, asked about each folder before it is passed to the receiver or entered. I could filter inside the receiver instead, but then the walk would still descend and read everything below. The predicate defaults to an empty TPathReceiver, and AddFolder only passes one when the filter actually has exclusions, so the plain path stays as it is.

One edge case matters: a filter containing "/" looks into folders below the one being listed. A file reached that way could sit inside a folder that is excluded, even though the walk never entered it. So inside the insert callback I check the file itself against ExcludesFile and every folder segment between the listed folder and the file against ExcludesFolder. I also make sure ForEachFile only gets the include patterns, never the "!" ones.

For codes, OnFileRead is a new event told of each file the search or Detect reads, with the code it is read in. Detect reads every file the way the search would and searches nothing, returning 2 on an empty Files just like Search. I factor the decision into ReadCode so both use the same rule: an Auto code is detected, ASCII and Unknown are read as Shift-JIS, and ASCII stays ASCII when the run takes bytes as they are. ReadCode passes wellFormed through as DetectCharCode does. The event and the text-change type come from headers that still need including, probably FileFacts.h and TextChange.h.

For the dry run, Replace and ReplaceFileAs take an optional preview pointer, defaulting to null so existing callers are unaffected. When it is set, every check, question and splice runs as usual, but the file's would-be text goes to preview, nothing is written and no backup is made. The app layer needs matching entry points: an OnFileRead, a Detect, a PreviewReplace, and a shared listing step. The command line probably wants output for these, which still needs a look.

Tests should check several things. An excluded folder is never handed to the receiver and nothing beneath it is listed. An excluded file is dropped while its siblings stay. A "/" include pattern cannot pull files out of an excluded folder. Listings without "!" come out exactly as before. Detect reports one code per file and returns 2 for an empty set. A preview replace leaves file contents, timestamps and the backup store untouched, yet delivers the same text a real replace would write.